In four-lane play, lane 3's button flashes the four-lane bar at the start of every song, and after every restart, even though the player has pressed nothing. The game rests that button by putting its press animation on the last frame and running it backwards. Four-lane play advances the button at every update, so on the way back to the first frame it shows every frame of the press. The button should sit still on the thin strike line until the first press. A press should flash the bar across the highway and then settle back on the strike line.

Right now CStrumvaleGame::ResetLaneButtons plays kFourthButtonAnimation (animation 7) on lane 3's presenter and calls Restart(-1). That puts it on its last frame, running backwards. Three-lane play never advances it, so the last frame stays on screen, and that frame is the strike line. Four-lane play updates it at every frame, though, so it steps down through the whole press animation to frame 0. The frames in between are the lit four-lane bar, so the player sees a flash with no press. The existing content test hid this because it checked only one big Update(1000) and then frame 0, and both ends look the same.

My fix is to rest the button on its first frame with the direction turned around, instead of starting it from the last frame. Reversing on frame 0 means there is nothing to run back through, so the frame the player sees does not change. A press still calls PlayAnimationLoop(7, false) and plays it forwards. I could leave it paused, or skip updating the fourth button, but that would spread special cases through the update path. Reversing at rest keeps the state the restart test already expects: animation 7 with a negative direction.

Both the game and the content test need exactly the same resting state, so I'll put it in a small helper, gamesprites::RestPressButton(button, animation), in the shared sprite code. It plays the animation, reverses it, and ignores a null presenter, because ResetLaneButtons used to guard against nullptr itself. ResetLaneButtons then calls this helper for the last lane. The content test calls it too, in place of its hand-written SetAnimation/Restart pair, and includes GameSprites.h for that.

The content test has to check frame by frame, because one big update cannot catch the bug. In the content test I'll step the presenter in 10 ms updates for a second and assert that the highway band matches the resting band at every step. After a press I'll step again at 10 ms. Each frame must either show the bar, meaning at least six lit rows at columns 90 and 150, or match the rest band exactly. The bar should be visible for at least 100 ms in total, and the rest band should come back by the end. The restart test in the game-node suite now expects the current frame to be 0 rather than GetFrameCount() - 1, and its comment should describe the button as turned around on its first frame.

One edge case I need to check is what Reverse does with a presenter already on frame 0 with a non-looping animation. It must stay on that frame rather than wrap or stop in some odd state, and the per-frame loop should confirm that. I should also look at any other place that rests this button the old way, so the two paths don't drift apart.